The prompt guard only catches boxes asked for while a write transaction of the thread is open. A box shown inside an open read transaction also stalls writers, because the read holds a shared lock and a snapshot of the log. Such boxes should be warned about or refused the same way.

Today the guard keys only on the thread-local count of open write transactions. promptAllowed returns true whenever t_openWrites is zero, so a box asked for inside a ReadTransaction goes straight to the clerk. The existing test even expects the "read" state to be shown. But ReadTransaction begins with BEGIN and only commits in its destructor. While it is open it holds a shared lock and a log snapshot, and a writer probably cannot finish until the clerk answers.

I will count reads the same way writes are counted. That means a second thread_local counter with an opened/closed pair, called from ReadTransaction's constructor and destructor. It also needs an accessor that the tests can check, declared next to the write counterparts. I prefer a separate count over folding reads into t_openWrites. That keeps openWriteTransactions meaningful and lets the refusal text say "write" or "read". When both kinds are open, the text says "write".

The guard's enum comment now has to speak of any transaction. Tests should cover several cases:
- A read that is open refuses the box.
- A read that has ended does not.
- A read held on another thread does not affect this thread.
- After each case, both counters are back at zero.